When an include (SSI) page can't be opened because the server has run out of file descriptors, the client gets a 400 Bad Request page. That blames the request for a server-side, temporary condition. In that case the client should get a 503 Service Unavailable reply instead.

StartIncludePage calls netunit::TextReset on the session's SsiFile. If that fails, it sends BadRequestPage as the final reply, restarts the idle timer and returns. It treats every failure the same way, so a process or system descriptor limit (EMFILE or ENFILE) looks like a bad request. The plain-file and CGI paths have the same flaw, and they should get the same fix. There will be one shared helper in the replies module, OpenFailureReply(errno, page). It returns the usual page unless errno is EMFILE or ENFILE, and in those two cases it returns a complete 503 reply with its own status line. Putting this logic in one place avoids a separate check at each call site.

Here I only need to include cerrno and wrap the existing page. errno has to be read right after TextReset fails, before anything else can change it. That is probably fine, because it is passed as an argument to the helper. I should still check that TextReset actually leaves errno set on failure.

A test should force EMFILE and expect a 503 status line. It should also check that a missing file still gets the 400 page.